On Linux the snapshot lists only IPv4 sockets. It misses every IPv6 socket, and those include dual-stack listeners that also carry IPv4 traffic. The Linux kernel endpoint record should hold addresses of either family and say when an IPv6 socket takes no IPv4 traffic, so IPv6 endpoints appear in the snapshot.

Today KernelEndpoint holds its local and remote addresses as Ipv4Address, which it takes from snapshot/table_rows.h. The kernel's IPv6 socket tables print four address words where IPv4 has one, so an IPv6 socket has no place in this struct. The parser for those tables is learning to read either family into an IpAddress. The shared sources header now defines IpAddress, along with EndpointRow and its V6Only flag, so I switch the include to snapshot/sources.h and make both address fields IpAddress. Because IpAddress converts implicitly from Ipv4Address, existing IPv4 construction sites should still compile.

I also add a V6Only flag that defaults to false. EndpointRow says that where the system does not tell, a socket bound to the unspecified address counts as taking both families, and false gives that reading. Whatever turns KernelEndpoint into EndpointRow probably has to copy V6Only across and still needs a look. Tests should pin down that an IPv6 entry parses into the right bytes and family and that V6Only defaults to false.